The main page is getting headed entries at the top ("继续练习", "今日计划", "今日复习"), each with its own heading and a line of detail under it. Today the plan entry's line repeats its heading, as in "今日计划：新题 N，错题 M". When the bank can't be read, the fallback is only the bare caption. The line under the heading should give just the detail, and the fallback should say what the entry does. The full caption text must stay available where it is still used.

Right now CountedPlanText caches the finished string PlanCaption(ReadTodayQuota(day)), keyed on LearnerDataVersion and Date. Both MainPageTodayPlan and the analyse.plancaption operation return that string. Because the cache holds text, I can't build a second string from it without reading the quota again. So I'll cache the TDailyQuota itself and derive the text on demand. PlanCaption is then "今日计划：" plus the new PlanDetail, so both strings come from one source. The review side is getting the same treatment: it caches the due count and returns text and detail.

MainPageTodayPlan will return PlanDetail of the cached quota. Its catch branch will return a sentence describing the entry, "按考试日期安排每天的练习", instead of TodayPlanCaption. analyse.plancaption will return both "text" and "detail", so the view can refresh either one, and its header comment needs updating to match. The cache still refreshes only when the version or the day changes. Tests should check that PlanDetail has no prefix for the no-exam-date case and for a planned quota (for example "新题 4，错题 3"), and that PlanCaption's existing results are unchanged.